Every undo step keeps a full copy of the rows its edit touched. A single keystroke in a very long line therefore stores the whole line, and again for each redo inverse, so undo memory and copying grow with line length rather than with the size of the edit. Each step should keep only the bytes its edit actually changed and where they sit. Undo and redo must still rebuild exactly the rows, line breaks and last-row attribute they did before. Steps that really replace everything should keep working as they do now.

Today a TUndoData step says: at Row, remove RowCount rows and put Text back, cut into rows with LastAttr on the last. The recorders fill Text with GetLineText over the old rows. Apply does the same in reverse: it reads the current rows into Inverse->Text and hands D.Text to RowsOfStep. Every step and every inverse is a whole before-image. A keystroke in a long line costs the full line on the undo list, and another full copy goes to the redo list when it is undone.

I want a step to describe a splice instead. The text of its rows, with the Length bytes at Offset replaced by Text, is what comes back. If Offset defaults to 0 and Length to npos, any recorder still setting Text directly means "the whole text", so older call sites keep working unchanged. In Apply I read the current rows into a local string Now. I clamp Offset and Length to Now's size, build Back from Now's head, D.Text and Now's tail, and pass Back to RowsOfStep. The inverse is the mirror image: same offset, Length equal to D.Text.size(), and Text equal to the bytes Back drops. This stays one procedure for both directions, which is the point of the recorder.

On the recording side, callers such as CommitSpan and TEditorStrings::Put have the old text as a string and the new rows as a TStringList. I add a free function that finds the shared prefix and suffix between the two. I would rather not join the new rows into a string just to compare, so I treat them as views: each row, then "\r\n" when the row is raHardBreak, matching how GetLineText lays out the old text. The head scan walks pieces with std::mismatch and stops at the first short match. The tail scan walks the pieces backwards byte by byte. The tail must be capped at min(Before.size(), AfterLen) minus Head. Otherwise, for "aa" becoming "aaa", prefix and suffix would overlap and give a negative length. The function must sit outside the anonymous namespace because other files call it. A per-row diff would be simpler but keeps the whole long row, which is exactly the cost I want gone.

Edge cases: RowCount 0 leaves Now empty, so Off clamps to 0 and the step is a pure insert. LastAttr -1 means no rows are rebuilt, and Back simply goes unused. An empty Before gives Head 0 and Tail 0. InsertLineBreak's short path can describe itself directly: the row stays, and only the two break bytes after it are new, so Offset is the row length, Length is 2, and Text is empty.

Apply also writes rows, and the editor now keeps a cached widest-row width that ReplaceRows and Add update through NoteRowWidths. So after the rebuilt rows go in, Apply has to note L's widths too, or horizontal scrolling goes stale after an undo. TPendingUndo needs operator* so callers can pass the step by reference.

Tests should pin several things. Undo and then redo of a typed character in a long line must restore the rows and attributes exactly, and the stored Text should stay a few bytes long. Edits with repeated characters should exercise the overlap cap. Undo of a line break inserted at the end of a row needs its own case. So does a wrapped, multi-row edit whose change crosses a hard break. Finally, a chain of several undos and redos should round-trip to the original text.